The comparison window freezes while it measures the rotation between the reference photo and the current one. The measure runs on the UI thread behind a wait cursor, and the user can neither cancel it nor close the window until it ends. When landmarks exist they always override the measured rotation, with no way to pick the measure instead. A failed measure gives no guidance about what to do next. Neither photo shows the reference axis or where it is carried.

The window should stay responsive while measuring and show progress. The user should be able to cancel a measure and to re-measure after moving the rings. When both rotations exist, the user should be able to choose which one Apply uses. A refusal should tell the user how to proceed, either by dragging the rings or by marking the same point in both photos. The reference axis and the carried axis should be drawn on the photos.

At present `measure()` calls `measureRotation` synchronously under a `WaitCursor` and then places the rings. A missing limbus gets a ring at the photo's centre through a local lambda. `rotation()` returns the landmark rotation whenever one exists and falls back to the measured one otherwise. `showResult` does two jobs: it prints `rotationLine(result)` and builds the landmark text with a local `number` helper and a "%1° ± %2° (%3 pares)" template. The tests now expect "(1 par)" with no "±", so I will reuse the shared `landmarkLine` and drop both the template and the locale helper.

For the threading, the obvious route is `QThread::create` with a lambda that captures copies of both photos and both limbus rings. That way the worker never touches widgets. A `Job` struct holds an atomic cancel flag and the result, and it is shared through a `shared_ptr` between the worker and the window. `measureRotation` needs to accept a pointer to that flag, which is an API change in the imaging code I still have to make there. When the thread finishes, a queued slot removes it from `workers`, calls `deleteLater` on it, and hands the job to `finishMeasure`. That function ignores any job that is no longer `running`, so a cancelled or superseded run can never overwrite a newer result. I prefer this to QtConcurrent with a future watcher because the worker list gives me explicit control in the destructor. There I cancel, then wait for and delete every remaining worker, because a worker must not outlive the window. `closeEvent` also cancels, so closing the dialog stops the work promptly.

The ring fallback needs one extension. A ring found, or carried, with its centre outside the photo frame should also be replaced by the centred default. `ringInPhoto` checks `frame.contains(centre)` to decide this.

For choosing between rotations, `preferMeasured` follows `rbMeasured`. `usesLandmarks()` is true when a landmark rotation exists and the user has not chosen a successful measure, and `rotation()` now goes through it. The radio buttons and their label appear only when both rotations exist. Opening a new reference and clearing the landmarks both reset the choice to landmarks, which keeps the old default of landmarks winning.

`showResult` picks its line in priority order: measuring, then cancelled, then a successful measure, then a refusal. A refusal wraps `rotationLine` in guidance, and only when a reference photo is loaded. I leave the label untouched when the line is empty. The tooltip carries `confidenceNote`. The axes are drawn with `setAxis`: the spinner value on the reference photo, and `carriedAxis` on the current photo when a rotation exists. Changes to the spinner therefore have to redraw, so I connect `valueChanged` to `showResult`. `showMeasuring` toggles the progress bar and the Cancel button, and shows Measure only when idle with a reference loaded. The constructor calls `showResult` once so the initial state is consistent. The .ui file and the header need the new widgets, the slots, and a `measureFinished` signal.

The tests can no longer assume the result is ready once a reference opens. They should check `measuring()` and wait on `measureFinished` before asserting. I want them to pin down four things. The Spanish result text is "8,0° antihoraria". The landmark line reads "(1 par)" without "±". Apply carries the axis by the landmark rotation by default. After clicking `rbMeasured`, Apply carries the axis by exactly `carriedAxis(axis, measured().degrees)`. A cancel test would also be worthwhile.